When a GUI test queues a step for a dialog that never opens, the test still passes. The step and its checks silently never run. Windows left open by one test also leak into the next. At the end of each test, every step that never ran should fail the test and be named by where it was queued. Every window still open should fail the test and be listed. Both should then be cleaned up.

Today RunWhenModal creates a polling timer and pushes a QPointer to it into a plain vector. CancelPendingSteps deletes whatever timers are left and returns nothing. Two things follow. A step that runs is never removed from the list, so the list cannot tell run steps from unrun ones. Nothing records where a step was queued either. I want the test main to report each unrun step by file and line. So RunWhenModal takes the call site through default arguments using __builtin_FILE() and __builtin_LINE(), and existing callers need no edits. Each step gets a number and is stored in a map keyed by it, and the timer's lambda erases its own entry just before running the step. CancelPendingSteps then returns the QueuedAt of each step still pending. A vector would force a search or leave stale entries. Those stale entries would be reported as steps that never ran.

For leftover windows, CloseAllModal only handles modal windows and popups. A non-modal help window or a stray dialog could survive into the next test. I am adding OpenWindows, which describes each visible top-level widget by class name, quoted title and a "(modal)" mark. I am also adding CloseAllWindows, which calls CloseAllModal, closes the remaining visible top-levels and processes events. The test main still needs updating to call these after each test and record failures. A test should queue a step whose dialog never appears and check that it is reported at the right line. A second test should leave a window open and check that it is listed and then closed.